The places where the code deliberately works in single precision are not marked in a uniform way, and DecYear in AlmanacInstant has only a terse "single precision" note. Each such place should carry the same recognizable note explaining what is rounded to a single and what follows from that. Then readers do not "fix" intentional float rounding that the expected output depends on.

In AlmanacInstant, DecYear is a float, described only as "GYear + (GMonth - 0.5) / 12, single precision". Delta_T sets it by casting to float and then feeds it to the Delta T polynomial as Y. Nothing says why it is a float or what the float costs. Near 2000 it keeps 7 significant digits, a step of about 0.0001 year, and the polynomial starts from that rounded value. A reader could widen it to double in good faith and change the printed Delta T. I am adding a comment that starts with "Single-precision step:", the same marker I am putting on the other deliberate float conversions: DegreeLength, the route totals, the CPA times, the interpolation results and others.

The field itself stays as it is. Its type and default remain the same, and so does its trailing comment. The field comments below it only shift their spacing to stay aligned. This is a documentation-only change, so no behaviour changes and no new test is needed. Existing output comparisons should keep passing unchanged.